Several places in the calculator each carry their own small routine for deciding whether a piece of text is a number: the data-file reader, the unit-name lookup and the mixture command. They drift apart and are maintained separately. I want one shared definition of what counts as a number in text, used everywhere. The file reader must still accept and reject exactly the same fields it does today, and its error messages must not change.

The reader has its own `istZahl` with the helper `istZiffer`. It takes an optional sign, digits, an optional point followed by more digits, and an optional exponent written E, e, D or d, which may carry a sign and needs at least one digit. It demands at least one mantissa digit overall and nothing left over at the end. When a field fails, the "ist keine Zahl (erwartet: …)" message is built; otherwise the value comes from `core::leadingNumberValue`. Elsewhere, `nummer` in the unit names and `ganzeZahl` in the mixture command do the same kind of job with `from_chars`. I'm moving all of them into a shared core number-text header rather than keeping per-file copies. That way the grammar is written down once and the callers can't quietly disagree.

For this file I'll call the shared form check with the options that reproduce the current rules. I still need to confirm that `istZahlForm(t, false, true)` really means: whole text only, a sign allowed, a point allowed, and a D exponent accepted. The message and the value conversion stay as they are. Tests should pin the edge cases of the old function. "1." and ".5" are accepted. "." and "+" are rejected. "1E" and "1E+" are rejected. "1d-3" and "+2.5E4" are accepted. A trailing character such as in "1.0x" is rejected. The empty-field branch that yields 0.0 comes before the check and is untouched. The unit and mixture callers need their own checks too: the unit lookup still treats more than four digits or a leading non-digit as no number, and the `--modus` field is still parsed as a whole int.